The names of the eight protections in an event's protection byte (Umin, Umax, overcurrent, overload, jamming, leakage and so on) are kept private to one source file. Other code that needs to name a protection can't reach them. They should be shared from the event-block header so every consumer uses the same list.

Today the table of protection names sits as a file-local constexpr array in a source file, next to kSpentEntry and the onOff helper. Its only comment is "By bit, lowest first". Any other code that has to turn a protection byte into text would have to copy those eight strings, and the copies could drift. The natural home is the header that already declares decodeEventBlock and documents the grid columns, protection among them. I am moving the array there as an inline constexpr std::array of std::string_view. Inline keeps a single definition across translation units. That means adding string_view to the header's includes.

The source file's local copy has to go, or its unqualified uses would clash or shadow. It probably already includes this header and sits in the torl7 namespace, but I still need to confirm that. I am also writing the rule down in the comment: bits run lowest first, and the grid shows the name of the highest bit set. A test should check the index-to-bit mapping at both ends, bit 0 as Umin and bit 7 as "Утечка тока". It should also check that a byte with several bits set names the highest one, and it can cover a zero byte.